Loading a configuration file, or anything else that needs the module type, scale and units being edited, currently forces the configuration dialog to be built and loaded, because only the dialog holds that state. This state should exist without the dialog, so loading a configuration no longer pops up or builds windows as a side effect. The dialog should only show and edit it.

Today the dialog owns the edit state. Its constructor sets the type option to -1 and the highest address to 7. Checking an OPT_TIPO button runs OPT_TIPO_Click, and showSettings does this on a TypeOption announcement that changes the option. load() reads the type tag and checks the matching type option, and checks the port option matching PortBase, which runs ApplyPort. To reach that state, callers such as the file Applier call needDialogState, and WindowSet answers by loading the dialog. So reading a type line builds a window. I plan to move the set-up into a draft that the session opens and closes. The Applier opens the draft and selects the type itself. When the draft is open, the file's scale and units go into the drafts. Closing the dialog closes the draft, so the next opening starts fresh.

The dialog then only reflects the draft. showModuleChoice shows the type, the modes it offers and the address. showPort checks the port option without running its click. A showing_ guard stops the toggled handler from running the click a second time, since the model has already run it. showChannel and moduleAnswers go away here, and the mode sending probably moves beside the draft. Tests should check three things. A file with a type line must load without creating the dialog and must reset InputMode to 0. Opening the dialog afterwards must show that type without running the click again. Reopening after a close must start from a fresh draft.